Several test suites read their own tables from the test data folder, and each does it its own way. Each one builds the full path from OSTREL_TEST_DATA or a suite-specific macro, checks that the table is not empty, and formats "file:line" for failure messages by hand. The CLI helpers go further and keep a private parser of their own. One shared way to read these bar-separated tables is wanted. Each row should carry a ready-made location for traces, so that every suite behaves the same and stays short.

Right now this parameter test joins OSTREL_TEST_DATA with "/path/parameters.txt" and calls ReadDataRows from data_rows.h. It asserts that the result is not empty, then builds its SCOPED_TRACE from the file name plus row.line. The tools, templates and sketch suites repeat the same three steps. The sketch test even appends the file and line to every single expectation. The CLI suite's ReadRows has its own loop that skips blank and '#' lines and splits on "| ". So one table format has two parsers. I want a single reader in support/rows.h that takes a name relative to the data folder plus a Split mode such as kBars. It returns rows whose where string is already built. The check that a table is not empty should probably live inside that reader, so callers can drop it.

With that, this test reduces to one ReadRows call and SCOPED_TRACE(row.where). The field-count assertion of 3 and the lookup by field name stay the same. Rows that tests push in by hand now get a readable label instead of line 0, such as "empty" or "NUL" in the sketch test. The CLI ReadRows becomes a thin adapter and must expect exactly two fields per row. Any behaviour that suites relied on in the old parser, such as comment skipping and trailing-space trimming, still needs a check in the shared reader.